The editor's start is slower than it should be because the undo/redo stack builds all of its empty edit records up front, before anything has been edited. Startup should not pay for undo slots that have never been used. Undo, redo and clearing should behave exactly as they do now.

Today `records` is built with `kSize` default `EditRecord`s, which is the whole ring created empty before the window shows. `push` writes `records[current]` and then resets the next slot to free its texts. `clear` resets every slot in place. The ring fills its slots in order from 0, so every slot that undo or redo can reach has already been written. That means I can start with an empty vector and let it grow. In `push` I resize to `current + 1` before writing. After advancing `current`, I reset that slot only if it already exists. A slot that does not exist yet counts as empty.

`clear` becomes `clear()` plus `shrink_to_fit`, which asks the vector to free its memory. Any reader that indexes `records` directly has to tolerate a shorter vector. The undo and redo code that reads slots still needs a look for bounds on `current` and `top`, as do wraparound and redo past `top`. The existing clear test indexes `records[0]`, so it should instead loop over whatever slots exist and check each one is empty.